The content tests load and decode the 137-second soundtrack twice. One test checks its rate, channels and length, and a second test loads it again to check how it begins and ends. Fold them into one test so the long file is decoded only once and the suite runs faster.

Right now SoundtrackIs137SecondsOfStereoAt44100 and SoundtrackStartsSoftlyAndEndsOnARingingChord each call LoadAudioSample("data/music.ogg"), and each has its own ASSERT_NE(s, nullptr). Decoding more than two minutes of stereo Ogg is probably the most expensive step in these tests, and here it happens twice to check properties of the same file. I am going to move the format checks to the top of the loudness test: rate 44100, 2 channels, and length within 0.2 s of 137. These are EXPECT_EQ and EXPECT_NEAR, not ASSERTs, so a format mismatch still lets the rms checks run and report. I considered a shared fixture that loads the sample once per suite. That adds setup code for only two tests, so merging them is simpler.

The combined test keeps the name of the loudness test, so the format checks lose their own test name. A failure will still show which expectation broke. I keep one ASSERT_NE ahead of everything. The rms helper and its checks on the gentle start and the ringing end stay as they are. Other test files are being trimmed of small helpers in the same way, but that does not affect this merge.